Opening a shop database patches an older schema piecemeal, with one-off checks for each missing table or column. It cannot tell which schema version a shop is on, and it has no orderly way to move it forward. The shop database needs a versioned schema and a proper upgrade path, so that every later layout change reaches existing shops reliably.

Today, when a shop database is opened, the code loads the catalog and then fixes a few things by hand. It adds the UNSENT column to SYS_TILL if it is missing. It calls UserGuard::ensureTable to create SYS_LOGIN_GUARD, which builds the table with TIMESTAMP(0) on PostgreSQL and DATETIME elsewhere. Each new change would need another such special case, and nothing records which version the shop is at. I am moving to versioned, ordered upgrade steps that also write the version down. Once that is in place, UserGuard::ensureTable is dead weight. Its declaration, the comment about it in the header, and its include in the opening code should all go, so the guard class no longer owns any schema.

The login guard table becomes the job of an upgrade step that reproduces the same column types per backend. I still need to check that both schema files create it, and at which version they do. A shop at version 1 with no version record has to upgrade cleanly. The existing test should simulate that case by dropping UNSENT, SYS_SCHEMA and SYS_LOGIN_GUARD, and then check that the count column works after the shop is served. A separate test should open a real version-1 fixture and confirm that SYS_LOGIN_GUARD exists afterwards.